The fuzz harness that opens movie images does its own header screening: at most 1 M pixels per picture and at most 1000 frames per second, plus picking out the alpha/gray open flags. Other movie fuzzers probably need the same screening. It should live in one shared place so every harness rejects the same inputs and picks flags the same way.

Right now LLVMFuzzerTestOneInput reads header words itself through a local Word helper built on VexaReadWord. It reads offsets 20 and 24 as width and height and rejects inputs whose product exceeds 1 << 20. It reads 28 and 32 as a frame-rate fraction and rejects a rounded rate above 1000 when the denominator is nonzero. It then masks the word at 36 with kVexaOpenAlpha | kVexaOpenGray. Words that fall past the end of the input read as zero. This logic is private to this file, so any other movie harness would have to copy it and could drift.

I'll move it behind MovieWithinFuzzLimits in a shared movie_fuzz_limits.h. It returns a bool and writes the chosen flags through an out-parameter. The harness then only ORs in its own open options: no read thread, never skip, and the scale shift. The container format include and the Word helper go away here. The shared implementation must keep the current semantics exactly: zero for short inputs, the 64-bit pixel product, rounding with den / 2, and no rate check when den is zero. A check is worth having that inputs just under and just over each limit still pass or get rejected the same way as today.